Relative cursor moves from Lua scripts misbehave when the offset is very large. Calling moveMouseByXY with huge values, or nudging a cursor already at the edge of the integer range, can overflow. The cursor should saturate at the integer limits instead of wrapping or producing undefined results.

In the moveMouseByXY handler in LuaBridge::add_image_methods, when an image panel is present, the code reads the current position from getCurrentXY() and passes at.x() + dx and at.y() + dy straight to move_cursor_to. Both operands are int, so the addition is signed overflow as soon as the sum leaves the int range. That happens if a script asks for a large offset, or if the cursor already sits near the limit and the script moves it a little further. Signed overflow is undefined behaviour, so the cursor can end up anywhere.

I'll widen each sum to qint64, clamp it to the int range with std::clamp, and narrow it back. A small lambda applies this to both axes, and the file needs <algorithm> and <limits>. Rejecting out-of-range moves would also stop the overflow, but it would turn a harmless nudge at the edge into an error. Saturating is more forgiving and keeps the cursor as close as possible to where the script asked. The test should cover an offset of 2^40 in both directions and check that the cursor reaches int max and min. It should also place the cursor at x = 1e12 with moveMouseToXY, then move it by (1, 1), and check that x stays at max while y goes from 5 to 6. That expectation assumes int_arg, and probably moveMouseToXY, already saturate large Lua numbers, which I still need to confirm.